For a slab phantom set, the value table squeezes its interface values into the d_max column as bare "a / b / c %, 95 %: x" numbers. These are hard to read and don't fit the column. They should sit under the set's name, with each number labelled (before, inside, beyond, 95 % of water), and the d_max cell should show a dash.

Today CurveTableRowText puts InterfaceSummary into the dmax cell whenever set.interfaces is present. InterfaceSummary joins before, inside and beyond with slashes and then ", 95 %: " and the re-build-up depth. A reader can't tell which number is which, and the 95 % doesn't say it is relative to water. The line is also long for a narrow numeric column. I'll leave a "—" in the d_max cell. The summary moves into the name cell through a TableLegendParts helper that appends it to the legend tail after " — ". That way LegendLines wraps it the way it already wraps long names. The on-screen delegate and LayOutCurveTable for the saved table both have to use the new helper, or the two tables will differ.

InterfaceSummary itself gets words in both languages: "before / inside / beyond" and "手前 / 中 / 先", then "95 % of water" and "水の 95 %". The early-continue branch that appends only cells.inside stays as it is. The header comment also has to change, since it promises the d_max column and quotes the old format. A test should pin the exact English and Japanese strings, "; " between slabs, and the dash in d_max for phantom rows only.